The SDL window host is tied to application-level classes. It builds the root window itself with LRootWindow::Create and then registers it. When the main window's close box is pressed, it posts the app-exit notification through the notification centre on its own. Because of this, the platform window layer has to include application and notification headers and know the concrete root window class. The host should get everything it needs through the host-app services: making a registered root window, dropping it, and asking the application to exit. The application should also be able to find the root window that belongs to a given host.

Today SdlHostWindow::Attach calls LRootWindow::Create(m_renderer, this) and then, only if services exist, registers the result through IHostAppServices::RegisterRootWindow. If there are no services, the root window is still created but never registered. RequestSystemClose on the first root window reaches for GetDefaultNotificationCenter and posts kNidAppExitReq directly. The services interface works in terms of LRootWindow* as well, so the host depends on framework classes it has no reason to know about.

My plan is to replace RegisterRootWindow on the services with a factory that returns an IHostedRootWindow. The Services implementation will create the LRootWindow, register it with m_app in the same step, and return it. Creating and registering can then no longer drift apart. When no services are present, or the factory returns null, Attach fails with QK_E_FAIL instead of continuing with an unregistered root. Exit also moves behind the services as RequestExit, which posts the same notification, so the host no longer needs the notification headers. UnregisterRootWindow and IsFirstRootWindow will take IHostedRootWindow pointers, and LFrameworkApp::UnregisterRootWindow will compare by pointer against that const interface pointer. IsFirstRootWindow should guard against an empty list before comparing. I'll also add GetRootWindowOf(host), which walks m_rootWindows and matches GetHost(). It must return null for a null host so that a root window without a host doesn't match by accident. The headers move to Platform/Window, and the host's uses of LRootWindow constants change to IHostedRootWindow.

A test should create two root windows through the services with two hosts. It should check that both are registered and can be found by their own host, that a null host gives null, and that only the first counts as first. After unregistering the dialog, it should no longer be found. Finally, RequestExit should only take effect after the next idle pass.